The eight S-N model names are recognized separately in several places: the curve family lookup, the fit's model table, the bounds check and the parameter count. Each place checks in its own way. The axis test and the number formatting helpers also live in this curve header. I want one shared understanding of model names and axis names, so every place agrees.

Today CurveFamilyOf strips a "Semi-logarithmic " or "Double logarithmic " prefix and compares the remaining word with the four model words. The fit source keeps its own ModelKind enum and an eight-entry table. The bounds code compares against the two linear names and then checks for a kDoubleLog prefix. RequiredBrokenCount loops over its own copy of the name list and counts parameters by substring. The export code compares axisName with "Double logarithmic" directly, even though this header already declares IsDoubleLog. These copies can drift apart. I am moving all of it behind a parser, ParseModelName, that returns an optional identity with a kind and a DoubleLog flag. CurveFamilyOf then becomes a switch over that kind, with Linear and Bilinear both mapping to Line. I keep a return of None after the switch, which guards against an out-of-range kind.

IsDoubleLog leaves this header, and so do FormatExponentForm and FormatShortest. I include the new model-name header here so callers that use IsDoubleLog through this header probably still compile. Number() switches to FormatScientific4. I still need to check that every former caller of the formatters includes the new number-text header, and that FormatScientific4 keeps the "1.2346E+4" and "0.0000E+0" forms. For tests I want to pin down:
- the family returned for each of the eight names;
- None for the empty string, a bare model word, and text after a valid name;
- RequiredBrokenCount of 4 for the linear and bilinear models, 6 for hyperbola and 5 for curve;
- 0 for names the parser does not recognize.